Today the clip check in the test support only reports whether a ".kvx" file carries a footer that can be decoded. It never asks whether that footer actually describes the records the file holds. A stopped recording could end with a footer that names the wrong key frames, the wrong offsets or the wrong times, and the check would still pass. The check should also report whether the footer names exactly the records read, so tests can require it.

Right now `CheckClip` opens the file and asks `CKvxIndexFooter::ReadFrom` for a footer. If there is one, it sets `check.footer` and uses `footer->trailer.tableOffset` as the end of the records. It then parses the records up to that point and runs the chain verifier over them. The footer itself only lives inside the `if` block around the open file descriptor, so nothing afterwards can compare it with what the parser found.

I can reuse the footer builder the writer uses. While parsing, I call `Note` on a `CKvxIndexFooter` for each record, with its header and offset. At the end I ask `Describes(*footer)` and store the answer in a new `check.footerNamesRecords` field on the result struct. `Describes` is getting stricter. It will require the first key frame at position 0, the table offset equal to where the noted records end, identical key-frame lists, and matching start and end times. That is the exact match a clip written by the engine should meet. For this I pull the footer out into a `std::optional<CKvxIndexFooter::Contents>` declared before the open, which means adding the `<optional>` include. When there is no footer, or the file cannot be opened, the field stays false rather than dereferencing anything.

Because the parser is fed only up to `recordsEnd`, the noted records stop at the table, so the check compares like with like. The "cut short by a stop" test should now expect `footerNamesRecords` as well as `footer`. A further test for the watermark path reading a clip's own footer is probably worth adding next to it.